The seat map always draws all 50 places of every row, so a small hall's map ends in a wide, empty right side. Arrow keys and End also walk the cursor into places the hall does not have. Screens that use the map cannot say what a screen reader or a tool tip gives for a cell: the generic description and the row letter are all there is. The telephone and complimentary marks are too small to make out, especially in grey, and a crossed number fades on some class colours. The map should fit the hall, speak the screen's words, and show its marks plainly.

SeatGrid always works across the full SeatsPerRow places. sizeHint and minimumSizeHint multiply by ColCount, and layoutCells divides the width by it. paintEvent loops place up to SeatsPerRow, and cellAt accepts any place below SeatsPerRow. Key_Right stops at SeatsPerRow - 1, and Key_End jumps to RowStart(row + 1) - 1, the last of the full row. A hall with fewer places per row still gets a grid of the full width, with its pitch squeezed to fit the blank cells. I want a place count the owner can set, held in places_ and defaulting to SeatsPerRow, so existing users see no change. Everything that walks across a row should honour it.

I keep the cell storage and CellIndexOf as they are. The hidden places still exist in cells_, and only the view is narrowed. That keeps cell indices stable for the screens and for the accessibility children, which are addressed by cell. Rebuilding SeatCells with a different row width would shift every index. The column count becomes places_ + 1, because the first column holds the row letter. sizeHint, minimumSizeHint, layoutCells and the centring in left_ all use that count. cellAt rejects place >= places_. Key_Right clamps to places_ - 1, and Key_End goes to RowStart(row) + places_ - 1. Home and Up/Down are unaffected, because they keep the place or go to the row start. In setPlaceCount I bound the value with qBound(1, places, SeatsPerRow) so a zero or oversized count cannot break the layout. If the cursor sits past the new edge, I move it to the last shown place of the same row. Then I relayout, call updateGeometry and repaint, as setRowCount already does.

For speech and tool tips, the accessible child's name and announceCursor both call CellDescription directly. The help event shows cells_.tag. I add two optional callbacks, one for the description and one for the tool tip, each taking a cell index. A single describeCell method falls back to CellDescription, and both the accessible child and announceCursor use it, so the two cannot drift apart. Setting a describer calls announceCursor with NameChanged. That refreshes the grid's accessible description at once, instead of leaving the old text until the cursor moves. A callback suits better than subclassing, since screens already own the knowledge of bookings and only need to add words.

The pictures come next. The telephone mark is a small blue disc in the corner, which is nearly invisible at small pitches and in grey. I make it a centred dark disc with a white rim and a white handset arc, and set pen widths with a minimum via qMax so tiny cells still show strokes. The complimentary star gets a larger radius and a darker, size-scaled outline. The crossed number uses a single grey line that disappears on mid-tone class colours. I draw a wider white stroke first, then a narrower dark stroke over it, so the cross reads on any background.

Other code needs a look. The header needs <functional> and the new members. Screens that know their hall's width should call the place-count setter, which probably means wherever the hall map is loaded.

A test should pin down the narrowed grid. With the count set to 10, Right stops at place 9 and End lands on place 9. cellAt to the right of the shown places returns -1. A cursor at place 20 moves to place 9 of the same row. A count of 0 behaves as 1, and 99 behaves as SeatsPerRow. The size hint's width follows the count. With a describer set, the grid's accessible description and the child's name use it. Without one, they match CellDescription, and the tool tip falls back to the tag.